Under ThreadSanitizer, the bench's read and write handlers for the emulated device node get flagged as data races. They run on umockdev's thread and use a node that was handed over through umockdev's socket. The ioctl handler is already silenced for this same hand-off. These false reports should stop so TSan runs stay clean and only real races show up.

The default suppressions currently list libudev's getrandom seeding and one race entry, for pavix_bench::node::cbIoctl. That entry exists because umockdev calls the handler on its own thread through GLib signal emission via libffi. The node the handler uses reached that thread through umockdev's socket, which is a synchronisation TSan cannot observe. cbRead and cbWrite are entered the same way and touch the same node, so they hit the identical false positive. Only cbIoctl is covered today.

I could widen the pattern to the whole pavix_bench::node namespace. That would also hide genuine races in other node code, so I'd rather name the two handlers explicitly next to cbIoctl. I also want the comment to say it covers ioctl, read and write handlers. The check is that a TSan run exercising the bench's reads and writes reports nothing for these callbacks, while other code keeps being checked.